When a file operation has to wait its turn, for example on a lock held by another process, the GUI stops responding on both the Windows and Qt builds. While such a wait lasts, the windows should keep answering and painting, and headless use should behave as it does today.

Today WApplication::InitializeGui on Windows only brings up MessageLoop and records success in guiInitialized. ShutdownGui destroys the thread's windows and shuts the loop down. Nothing tells the file-waiting code that a GUI exists, so a blocking wait probably just sleeps and the message pump is starved. The fix belongs where the GUI lifetime is already tracked. I install FileWait's window backend only once guiInitialized is true, so a failed MessageLoop::Initialize leaves the plain wait in place. ShutdownGui clears the backend with nullptr before it tears down windows and the loop, so no wait pumps messages into a dead loop. The early return when the GUI was never started skips the reset, which is fine because nothing was installed.

The Qt variant needs the same pairing in its own InitializeGui and ShutdownGui. Tests should pin down three things: the backend is set after a successful init, it is null after shutdown, and it stays unset when init fails.